The test dialogsLeaveStartWhole in ScreenTest is flaky. It sometimes reads the dialog's frame geometry, and the START control's position, before the window manager has settled the main window's new size or framed the dialog. It should check placement only once both geometries are final, so it fails only on real overlaps.

Right now the test picks a sample with ChooseAndAnalyze. The main window probably grows after that, and the test at once reads the screen's availableGeometry and starts clicking the Kml, Ovl and Altitude buttons. Under a real window manager the resize is only answered later, so START's global position from mapToGlobal can still be stale. For each dialog there is already a fixed qWait(50) after it is exposed, meant to give the frame time to appear. Even so, frameGeometry() can still come back empty, and then placed is nonsense and the check against start fails.

I'll add a short qWait(50) after the analysis so the window manager can answer the new size. After the existing wait I'll use QTRY_VERIFY on !dialog->frameGeometry().isEmpty(). That polls up to a timeout instead of betting on one fixed delay, and if the frame never arrives the test fails clearly at that line. The overlap assertion itself stays as it is. It still needs to show that no dialog's frame covers START anywhere.